The emulated machine's COM1 data port can be backed either by a host serial port or by the TCP server line, and a setting picks which one. Nothing checks that port 0x15 actually follows that setting. Reads and writes on it should reach the line the settings name and no other. A line that is closed, inactive or not attached should swallow writes and give nothing on reads, so the guest's register keeps its old value. A regression here would silently send a guest's serial traffic to the wrong place, so this behaviour needs a test.

Right now the fake lines in the port-map tests throw away what they are given. TFakeSerial's WriteByte ignores its byte. TFakeTcp's ReadByte always returns false and its WriteByte ignores its byte too. So no test can tell which line a COM1 read or write went to. The status-port test only checks waiting-input and readiness flags. The routing on data port 0x15 is left completely unchecked, whether it goes to the host port or to the TCP line depending on Settings().UseTCPasCom1.

To make the routing visible, I'm giving both fakes a Sent string that gathers the written bytes. I'm also giving the TCP fake a distinct byte to read, 't', and it returns it only when DataAvailable() holds. That ties the read to Active and HasData just as the existing availability logic does. The host side gets its byte the way the machine really receives data, through ComDataBlock(1, &received, 1) with 'h'. I picked different bytes for each source so that one InPort result shows which line answered. The other option was a single test per route with more setup each time, but a table of cases keeps the matrix readable and matches the style of the status-port test just above it.

The cases I want cover these. The host port open with TCP off reads 'h' and sends "o" to the host. The host port closed with TCP off still reads 'h', because the bytes were already buffered through ComDataBlock, but nothing is sent. TCP on and active reads 't' and sends "o" to the TCP line only. TCP on but inactive, or TCP absent (SetTcpCom1(nullptr)), reads 0x5A and sends nothing either way. 0x5A is there on the assumption that the destination register keeps its earlier value. That has to match what InPort in this fixture leaves when the port gives nothing, and I need to check that helper before I rely on it. In the TCP cases the host port is left open on purpose, so the test also shows no fallback to the host port.

The test has to pin down three things: the read byte, and the exact Sent contents of both fakes after one OutPort(0x15, 'o'). Checking both strings every time catches a write going to both lines as well as to the wrong one. Nothing outside the test file needs to change unless one of these cases fails against the machine. If one does, the fix belongs in the COM1 port handlers, not in the expectations.